The geometric transform filters (pinch, twirl, marble, ripple and the others built on the shared transform filter) work through their rows one at a time on the calling thread. On large pictures this is slow even when the thread pool is idle. Other filters already spread independent rows across the pool. Mappings whose pixels do not depend on each other should do the same. The output must stay byte-for-byte identical to the current pixel order, including when a filter runs in place. Running out of memory while the mapping is prepared should make the filter report failure rather than throw out of Apply.

Today cTransformFilter::Apply calls PrepareTransform, seeds ThreadRandom, and then runs a single loop over y. Each pass checks progress.IsCancelled, advances progress from the saved base, and fills one destination row by mapping each pixel back into the source and blending four fetched neighbours. Nothing in a row depends on another row, except in two cases. One is when the destination and source share memory, because a later row then reads what an earlier row wrote. The other is when the mapping itself has per-call state, such as random draws. So the loop body can become a lambda over y, and the same body can serve either a serial loop or ParallelRowPass, the helper other filters already use for this.

The choice has to be conservative. I gate the parallel path on two things. The first is a per-filter answer, MapsPointsAlone, so each mapping declares whether its points are independent. A filter that draws random numbers probably has to answer no, because the seed is set once on the calling thread. The second is a check that the two pictures' rows do not overlap in memory. I could copy the source whenever it overlaps, but that would cost a full picture of memory. It would also change the in-place output, which today reads back earlier rows, so I keep the old serial loop for that case. The overlap check takes the addresses of row 0 and the last row, orders them with min and max so a negative stride still works, and extends the upper end by four bytes per pixel of width. A picture with no rows counts as not overlapping.

Memory failures matter more now. PrepareTransform may allocate tables, and ParallelRowPass may allocate tasks. Both get a catch of std::bad_alloc that returns false, in the same way the filter already reports failure through its bool. Cancellation and progress on the parallel path are left to ParallelRowPass. I still need to check that it advances progress from the current position the way the serial loop does.

The test needs a variant of each filter that forces MapsPointsAlone to false, to give a pixel-order reference. Each real filter is then compared with that reference on one and on eight pool threads. The test must also assert that the real filter does claim independence, so the comparison is not vacuous. Finally, an in-place run on eight threads must equal the in-place reference, which pins down that the overlap check sends it to the serial loop. Pinch, twirl, marble and ripple cover the main mappings.